In the kill-sweep tests, some operations' check functions log the caller back on by hand after a SIGKILL. They do it in different ways. One uses `come_back` then `leave`, and another types a fixed key script through the entry menu. Operations whose check does not do this never get the log-on that settles what the kill left. Every operation killed by SIGKILL before the work's end should be re-entered by its caller in the same way, with the right caller named, before its check runs.

Today `settled_at_log_on` starts node 1 itself, calls `two_node::come_back` for "Anna Berg" and asserts that `leave` returns 0 before it reads BESS's gold and daggers. The gift check in the later operation does its own `log_on`. It then types "x", "E", "" and "x" against fixed prompts, drives until "Command  : " and leaves. Each check carries its own copy of the settling log-on. The scripted one breaks as soon as the prompts after log-on differ, for example when mail or a reply question appears. The Carl Dorn fight check has no log-on at all.

The shared harness now re-enters the caller itself after a SIGKILL that lands before the end. The `operation` struct gains a `caller_name` that defaults to "Anna Berg", and `log_on_again` answers whichever prompt shows up and also copes with the game ending on its own for a character who is dead today. So I remove the hand-rolled log-ons from these checks, which only inspect the records now. Leaving them in would log on twice, and a second log-on may see "You have already been on today." and change what is measured.

The online fight in which the loser's node is ended names "Carl Dorn" as its caller, because the killed node there is not Anna's. The other operations keep the default, and I need to check that this is right for each one. The tests should still hold as before: after a mid-work SIGKILL, `settled_at_log_on` sees either the before state or the after state and nothing between, and BESS holds exactly 5777 gold once the gift has settled.